Every seek currently spawns its own watchdog that sleeps and then checks whether the seek finished. Rapid seeking, such as scrubbing, piles up many waiting watchdogs for seeks that newer ones have already replaced. The goal is one watchdog at a time that follows only the newest seek, so that seek watching stays cheap and can be tested without real waiting.

The player state tracks seeks through `seek_started` and `seek_generation`. Each seek probably starts its own watcher thread, which sleeps and then compares generations to decide whether it is stale. With many seeks, the stale threads still exist and still sleep out their full time. Rather than cancel individual threads, I want a single slot that holds the newest pending job: generation, target, and an injectable sleep. If a newer seek arrives before the thread has taken the job, it simply replaces the older one. A job the thread has already taken is dropped at its next generation check. A condition variable, `newer`, wakes the real sleep early, and `running` records whether the thread exists, so a seek either starts the thread or only fills `next`. The thread exits when it finds no job. Any later seek must restart it under the same mutex, or a job could be left with no thread to run it.

The sleep is a `std::function` so tests can replace it. An empty one means a real wait. The seek code and the watchdog loop both still need rewriting to use this slot, and `<functional>` is needed for the sleep's `std::function`. Tests should pin down three things: a burst of seeks leaves one thread and only the last target watched, a superseded job reports nothing, and a seek arriving just as the thread exits still gets watched.